Bulk imports are slow because every insert repeats per-statement overhead: the SQL text is looked up in the statement cache again, and each bound text makes its own UTF-8 buffer. Imports should spend less time in this per-row work, with identical stored data.

Today `execute()` probably goes through `acquire()` on every call. That means hashing the SQL text to find an idle statement in `idle_`, and when `keep` is given, filling a `std::vector<QByteArray>` with one freshly converted UTF-8 array per text parameter so the bytes outlive the step. An import runs a single insert many times in a row, so this hashing and per-value allocation is paid on every row. I will keep the statement `execute()` used last in `last_`, with its text in `lastSql_`, so a repeat is found by a plain string compare. Texts will be appended one after another into a single reused `texts_` buffer, with plain ASCII copied directly instead of going through a converter. `acquire()` then loses its `keep` argument, and a new `prepared()` handles getting the statement.

I need to be careful with a few things. Texts can be bound only after the whole buffer is built, because appending can reallocate it. A statement with more than 64 parameters falls back to copies made by sqlite. `last_` must be reset before it is reused, and it must be finalized or returned to the cache when the database closes. Tests should cover these cases: repeated executes with different values, switching between two statements, non-ASCII text, NULL and blob values, non-string variants stored as text, and more than 64 parameters.